Cross-section table files are checked too loosely. When the calculation reads a table file, it accepts any finite size above 0. The table editor accepts only 0.05 m to 2 m. A hand-edited file can therefore feed the calculation sizes the editor would refuse. Both should apply the same range, and the skipped-line message should state that range.

Right now CrossSectionLines marks an entry valid when the value is finite and above 0, and for an oval pair both sides must pass. The editor's own check, CrossSectionSizeAllowed, allows only 0.05 to 2.0. It lives among the shared dialog helpers, so the model code cannot use it without reaching into dialog code. I would rather not copy the bounds into a second lambda, because the two copies would drift apart. Instead I'll move the check and its bounds into the cross-section tables header, next to CrossSectionLine. The dialog header can include that header, so the editor keeps the same name. The usable lambda then calls it.

Both bounds are inclusive, so 0.05 and 2 are still accepted. The isfinite test goes away, but a NaN or infinity still fails the comparisons. The German messages from BadCrossSectionLinesMessage currently say "größer als 0" and need to read "von 0,05 bis 2 m". The comment on the valid field needs updating too. A test should pin down the following: 0.05 and 2 are accepted, and 0.04, 2.01, 0, and values that are not numbers are rejected. An oval pair with only one side in range must be rejected. The message text must match the new wording.